The helper's status window is locked to its content's size, so the user cannot make it taller to see more of the log, or shorter to save screen space. The menu also cannot be reached from the keyboard: there are no Alt mnemonics, no F10, and no Ctrl+W to close the window. The window icon stays the same on light and dark themes. The window should keep its fixed width, start at its content's height, let the user resize it vertically, and remember that height as the content changes.

At present the layout uses SetFixedSize, so the window is exactly its content's size and cannot be resized. fitToScreen caps the view at what the screen has room for, and the scrolling body area calls updateGeometry whenever its content changes, so the window's height tracks the content. I want the width fixed to StatusView's fixed width and the layout on SetMinimumSize. The window then starts at sizeHint's height, and the user can drag the height within the range from the content's least to whatever they like. Once they do, I keep their height in m_userHeight and expose it through userHeight(). The view should hand the spare space to the log instead of scrolling the whole body.

The hard part is telling a user resize apart from the helper's own resizes. The layout can enlarge the window to a new minimum on a LayoutRequest. I can't let that count as the user's choice, so I override event() to set an m_adjusting flag around QWidget's handling and then call followContent. followContent should resize to the content's height, or to the user's height clamped to the minimum. In that resize I set m_adjusting too, and I also record the height in m_requestedHeight. resizeEvent stores m_userHeight only when a height change arrives that I didn't request. The view needs a callback, in place of updateGeometry, to report content changes.

The icon has to follow the palette, so updateWindowIcon runs from the constructor and from changeEvent on palette changes. The menu titles get ampersand mnemonics, and window-level actions add Ctrl+W to close and F10 to open the menu. The about text is cached from the model. Tests should cover these cases:
- the width stays fixed;
- a content change doesn't set userHeight;
- a user resize is kept across later content changes but never goes below the minimum;
- F10 activates the application menu;
- Ctrl+W closes the window.